During a flood of refused DAP connections, the refusals that come just before the editor is accepted are not logged until a later refusal after the quiet period, or until the log goes. So the log cannot show where the editor arrived among them. Those pending refusals should be logged at the moment the client is taken.

Today RefusalLog logs the first kOneByOne refusals one by one. After that it writes at most one line per kQuietPeriod, carrying a count of the untold refusals since the last line. Refusals that pile up inside a period are told only by the next refusal once the period has passed, or by the destructor, when the adapter ends. So when tSocketSrv::Adopt takes the editor as client, the "Accepted connection" line lands ahead of refusals that happened before it. I'll move the destructor's body into a public TellUntold that Adopt calls right after RefuseAll and before logging the accept, and have the destructor call it too. It must reset untold_ and set lastLine_ to the clock's now. Otherwise a second call, or the destructor, would repeat the line, and the quiet period would keep running from the older line.

With nothing untold it writes nothing. The tests should cover four things. A call with no refusals writes nothing. After 15 refusals and 30 seconds, the pending five are told with the total. A second call writes nothing. The next line comes a full minute after the flushed line, not after the one before it. The header comment needs a clause on this, and it stays a once-per-listener call.